Tests that draw lit through the viewport test double each set up the same lighting by hand. The mesh render tests keep a private helper and the sprite modifier test copies the steps inline, and the two already differ. One shared setup is wanted so that lit tests stay consistent.

Right now the mesh render tests have a free function, LightStraightOn(device, viewport). It loads the viewport's view and projection into the device and enables one white directional light along +z. It also sets ambient to 0, turns off the z test and sets the cull mode to none. The sprite modifier test repeats almost the same calls inline but never touches the cull mode, so the two copies have drifted. ViewportDouble already holds the device, view and projection, so a member LightStraightOn() needs no arguments. That beats moving the free function into a shared header, which would still make every caller pass both the device and the viewport.

The header needs a declaration, with a comment saying what state the method leaves behind. Both tests then call viewport.LightStraightOn(). The sprite test will now also draw with culling off, which can only let more triangles through. Its squares should still fill with the node colour, but I need to confirm that test still passes. The mesh test's behaviour should not change, since it gets the same calls.